The struct holding the log-file dialog's settings is named RecordingSettings, which is vague next to the other "recording" types and does not say that it describes the log file. Rename it after the log file it configures, so the dialog, the rules, the recorder and the tests all read consistently.

Today CLogFileDlg takes and returns a RecordingSettings. The struct has fields enabled, fileName, csv, intervalSeconds and columns, plus fromAppSettings and storeInto. The dialog's constructor fills the controls from a default-constructed instance, and settings() builds one back from the controls. The name is the problem: it says "recording" without saying which thing, while the dialog is the log-file dialog. Naming the struct LogFileSettings and moving its header and source to match makes the pairing obvious. I am renaming the type rather than adding an alias, because an alias would leave two names for one thing.

This is a pure rename, so behaviour must not change. The default settings the dialog starts from stay the same, and so does the value-by-value equality. Every user has to follow: the dialog header, RecordingRules::outcomeOfOk, LiveRecorder::configureRecording, the include paths, the Q_DECLARE_METATYPE in the dialog test, and the gtest cases. The existing tests should pass unchanged apart from the type name. That shows the round trip through setSettings and settings() and through AppSettings still holds.